Four of the procedurally painted enemy sprites still look like placeholder art next to the rest of the set: the cannon, the ring idol, the flying boss and the column caster. The cannon's barrel does not line up with where its shots actually leave the picture, and this is worse for the mirrored wall-cannon variant. The other three are bare triangles and ellipses. Please repaint these four so they read clearly as what they are and match the style of the finished sprites. Canvas sizes, emitter points and the caster's rotated storage must stay as they are.

Today cannon fills a rounded block, three capsule stripes, and a barrel that is a rectangle rotated by a fixed -0.78 rad about (60, 90), with a rotated rectangle at its end as the mouth. Nothing ties that angle to the fire points. From what I know, the cannon block fires up-right from picture (96, 48). The wall cannon uses the same picture mirrored and fires sideways from (111, 48). A barrel at roughly 45 degrees pointing somewhere else is wrong for both.

So the barrel should be derived from two points and not a guessed angle. I'll run it from a turret at (40, 78) to a mouth at (104, 48). I take the angle with atan2 and the length with hypot. Then I build the barrel, the bands, the flared bell and the mouth ellipse in a local frame along +x and move each one with transformed(0, 0, angle, 1, 1, 40, 78). That keeps every part aligned by construction. The bell reaches about len+2 with half-width 17, which should put the mouth across roughly x 94..114 at row 48. That range covers both fire points, and a shallow barrel is a fair compromise between the two lines of fire. I'll write that reasoning into a comment, because the geometry is not obvious from the numbers. I could have drawn two separate pictures, one per kind, but the mirroring is shared and I don't want to change how the variants are picked. The turret dome goes on after the barrel parts so it covers the barrel's root. I also add a lighter top band, rivets and the remaining stripes to make it read as armour.

ringIdol is a rectangle base, a triangle robe, a plain head, a bar for arms and a stroked ring at (32, 16). The ring centre is the emitter, so it must stay at (32, 16). I'll turn her into a stepped pedestal with a priestess: a robe with folds, a girdle, arms raised up the sides of the ring, a veiled head and eyes. I'll give the ring a gold gradient, small gem dots and the star at its centre.

flyingBoss is the largest change. Today the wings are two flat polygons flipped by a sign, the body is an ellipse whose rotation depends on attacking, and the head and jaw drop 12 px when attacking. I'll paint it as a left-facing beast in layers: the far wing, the tail, the body and claws, the neck and horns, the head and jaw, an eye, and the near wing with bony struts on top. The attacking state becomes a lean around (44, 46), applied through one tilt lambda so every layer moves together, plus a gaping jaw, a throat glow and red eyes. The wing parameter keeps its meaning: 0 is raised, otherwise beaten down. I need to check that the far-wing and near-wing coordinates stay inside the canvas after the tilt; the bottom wing tip reaches y 79. I also need to confirm that scale() for colours and the Path::addPath and stroke(vector) overloads exist as I expect.

columnCaster keeps its 192x176 upright canvas and the clockwise copy loop untouched. Only the painting changes: a flared robe with folds and gold trim, sleeves raised by a side loop that ends in glowing palms, and a hood over a dark face with eyes. The side loop uses ±26 and ±72 from 96, so the palm centres land near x 20 and 172, close to where the old stars sat.

No logic changes here, so tests are limited to the painted pictures. They should pin that each sprite still renders at its expected size and that the idol's emitter pixel near (32, 16) is ring-coloured. For the cannon, opaque pixels should be present around row 48 at x 96 and at x 111. If there are golden-image checks, they will need regenerating for these four kinds.